Error numbers are declared in several headers, each with its own name for the same code. For example, 100010 appears as kErrNoMemory, kErrOutOfMemory and kErrTreeMemory. The layer commands' error numbers live in this header too. Maintainers want one place listing every engine error number, with one name each and the arguments each text formats, so that codes stay consistent and are easy to find.

Right now this layer header declares five error codes as inline constexpr values: kErrLayerMissing, kErrLayerWithoutOrder, kErrLayerResizeHalf, kErrShareSourceMissing and kErrGroupWithImage, each with a comment naming its text's arguments. Other modules do the same thing: the range checks, the evaluator, the variables, the boot tables, the tree and the command switches. That scatters the codes and repeats some numbers under different names. I am gathering them all into a single core/error_codes.h, grouped by number range. Each module gets its code names by including that header instead of defining them locally. I am not re-exporting through another module header, because keeping one source avoids the risk of conflicting redefinitions in the shared namespace zk.

Here the definitions go away and the header includes core/error_codes.h. The names and values stay the same, so the layer command code using them should compile without edits. Other modules that used names the central header renames, such as kErrNoMemory or kErrTreeMemory, probably need their call sites updated, and that still needs a look. A test should pin each layer code to its old value, for example kErrLayerMissing to 101230 and kErrGroupWithImage to 101280.